The folder-listing helper spells out by hand the type of report it raises when a folder cannot be listed. That type can drift from the real folder-naming report constructors in the errors catalogue. The helper should follow the catalogue's own signature, so callers keep passing those reports unchanged.

Today `filesIn` opens the folder with `opendir`. When that fails it throws `unreadable(folder)`, where `unreadable` is a plain pointer to a function taking a `const std::string&` and returning `Exception`. That hand-written signature is a second copy of what the errors catalogue already defines for reports such as `errors::cantReadAnswers`. If those constructors change their return type, the helper's parameter probably no longer matches exactly and callers stop compiling. I'll name the type once, as `decltype(&errors::cantReadAnswers)` behind a `FolderReport` alias. It then tracks the catalogue and reads as "a report that names a folder". A template parameter would also work, but it hides the intent and accepts anything callable.

The catch is that `cantReadAnswers` must not be overloaded, or `decltype` of its address is ill-formed. Every report passed in must also have exactly that function type, so every caller of `filesIn` still needs a look. A test should pin down that listing a missing folder raises the report naming that folder. I'll also run the formatter over the touched sources, which reorders some includes and rewraps long lines.